The level objects' tweakable values are scattered. Some kinds keep them as loose globals, such as the door's five and health's three. Others already use a record, like the rocket station. Each object file also repeats the same registration boilerplate: register, set the group and set the limits, with small local helpers that differ only a little. I want every object kind to keep its tweak values in one record that can be reset by assigning a fresh one, and registered the same way everywhere. Keys, groups, defaults and limits must stay as they are so existing tweak files still load.

Today the header only declares RegisterObjectTweaks, and its comment lists the kinds and some groups and keys by hand. That comment is already hard to keep true. Each object file registers its own values through RegisterTweak with Tweak::CreateTweakValue and TweakRegistry, then sets Group and sometimes Min/HasMin/Max/HasMax. The door does this inline for DoorK with limits 0 to 10. Health has a local RegisterAmount with limits 0 to 100. The stoonger station has a local Register that only sets the group. Values such as gDoorTwitchTime or gBigHealth are separate globals, so resetting a kind means knowing every one of them.

I'll put two small templates in this header. One binds a field to a key and group and returns the CTweakValue so callers can still add flags. The other also sets both limits. These are better than a per-file helper because the pattern is the same in every file, and keeping them next to the declaration of RegisterObjectTweaks gives one place to include. Each file then swaps its tweak_value.h include for this header. The header pulls in tweak_value.h itself. I'll rewrite the top comment to describe the convention rather than list keys. It should also note that a key registered already keeps its first binding, which is what I expect from the registry; that still needs a check. The templates must deduce T from the field, so literal limits have to match the field's type: 0.0f for floats, plain ints for health.

Every object file changes in the same way. Globals become an S<Kind>Tweaks record with the same default values, and uses read through it, as in gDoorTweaks.TwitchTime. A test should check that each key still exists in the same group with the same default and limits. It should also check that assigning a fresh record restores the defaults.